The grid lags behind what users of the original component expect in several places. Only a press fires a mouse event; moves and releases do not. The filter row never applies when its drop-down closes, and there is no style option for that. The wheel and a right press on a filter cell act on the grid instead of the filter editor. A column's input-method mode is ignored. A Shift-extension without keep-selection adds to the old selection instead of replacing it. Opening or closing a tree node shifts the rows above it. These should all behave as expected.

Today the grid exposes just OnMouseDown, documented as fired at the end of its own press handling. MouseMove and MouseUp do their tracking (title drags, record drags, column sizing, auto-scroll) and then return without telling anyone. I want OnMouseMove and OnMouseUp beside it with the same "after our own handling" contract. MouseUp has several early exits, for example the record-drag branch, so I won't call the handler at the bottom. A small scoped helper in the mouse source is cleaner: it fires in its destructor on every normal way out and stays quiet when an exception is unwinding, judged by comparing std::uncaught_exceptions with the count at construction. One subtlety is that MouseUp may turn a right press that stood in for the left one back into something else. So I capture the released button before any of that, and the event reports the button the user actually let go.

The filter row needs more than an event. DropDownClosed currently returns early unless a special item was chosen, and only "(清除过滤器)" applies by itself. I want that choice to live on the style as a set of filter-apply flags, with a getter and setter next to DrawFocusFrame and a member beside FDrawFocusFrame. Closing with accept or with cancel can then apply through the editor's deferred Run. With the flags empty, nothing changes.

Typed text also has to survive moving to another cell. I'll hook the editor's OnChange so the typed text becomes the column's condition right away. A text that does not parse leaves the previously entered text in place. SetUpEditor should also stop overwriting the editor when the column already holds exactly what was typed.

Several filter-row interactions leak to the grid. A wheel turn while the editor is open should go to the editor, so I'll override DoMouseWheel. A right press on a filter cell should bring no context menu, which needs a FilterRowContextMenu check that reports the event as taken, plus a FilterCellColumnAt hit test that both can share with FilterRowMouseDown. CancelMode must also close an open drop-down without accepting. Otherwise the list is left hanging when the grid loses capture.

The input method follows the current column. UpdateIme picks the column's ImeMode and ImeName, falling back to the grid's own. It applies the mode to the grid and to the inplace editor and asks QInputMethod to refresh only when the grid has focus. Qt has no direct equivalent of these modes. Disabled turns WA_InputMethodEnabled off, the closed and alphanumeric modes set ImhPreferLatin, and every other mode clears that hint. The IME name only picks a system keyboard layout, so I keep it without applying it. This has to run whenever the current column changes and whenever the editor shows.

Two selection and tree fixes round it out. KeepOnlySpan on the bookmark list unselects everything outside the span between two bookmarks, in either order, so a Shift-extension without KeepSelection replaces the earlier selection. For trees, TopNodeToken records the node in the top data row before a node opens or closes. RestoreTopNode puts it back at the top afterwards, as far as the rows below fill the grid, so the rows above the change don't jump.

For tests, the lookup-list test can drive three moves and one release while a press is tracking. It should check that OnMouseMove fires three times with the list as sender and that OnMouseUp reports mbLeft once. The filter-row behaviour, the wheel and the IME mapping deserve their own checks as well.